The startup test checks that the About box's icon stays left of its texts, which start 50 pixels in at any DPI. At the DPI it starts with, the dialog template's own icon position probably would not reach those texts anyway. So the check passes whether or not the program moves the icon. The test should run where the problem would really show, and it should prove that this is the case.

Today the test starts the program at DPI 120. It then checks that the About box's Static icon lies left of the texts, which start 50 pixels from the left. The template places the icon 7 of the box's 235 horizontal units in, and the icon is 32 pixels wide. At a modest DPI that spot probably ends before 50 pixels. If so, the assertion cannot catch a regression where the program stops keeping the icon clear of the texts.

I will raise the starting DPI to 192 and explain why in a comment. A higher DPI alone does not guarantee anything, so I will also assert the precondition. I read the box's client width with GetClientRect and scale the 7-of-235 position to it. I then expect that position plus 32 to be at least 50. If a later font or template change makes this precondition false, the test fails loudly instead of passing without testing anything. The existing icon-position check stays as it is.